Today the rigctld server that the program starts comes only from an address and port: it always runs the default rigctld command on loopback, and the radio the user has chosen (its Hamlib model and its device) plays no part. The server's command line should follow the user's radio choice, with the dummy radio as the plain case. A device name the user types must always reach rigctld as the device, even one that begins with "-", and never be read as one more option. The tests should start rigctld exactly as the program does.

At present the real-rigctld tests build their connection from a `RigctldEndpoint`, and the only check on the server command is that `RigctldConversation::ServerArguments(RigctldEndpoint{})` gives `rigctld -T 127.0.0.1 -t 4532`. The test that starts a real server does not use that function. It writes its own list, `rigctld -m 1 -C static_data=1 -T 127.0.0.1 -t <port>`. So the test and the program can drift apart, and the model is fixed by hand in the test rather than coming from anything the user picks.

The arguments should come from the radio choice: which program (Hamlib here), which model, which device, and which port. A free function `skedula::ServerArguments(RadioChoice)` fits better than a static on `RigctldConversation`. Building the command is about the user's radio, not about the conversation over the socket. The conversation then only needs an address, so I switch to the shared `skedula::Endpoint` that the gqrx side also moves to. A default `RadioChoice` with only the port set should give the dummy radio on loopback. The started-server test then takes the real arguments and appends only `-C static_data=1`, which the test needs and the program does not. It still expects the three readings `145000000`, `FM`, `S7`, that the server listens on loopback only, and that it goes away with the conversation.

The edge case I care most about is a device string that begins with "-". Placed as a bare separate word after the device option, rigctld's option parser could take "-m" as its model option and lose the device. The argument builder has to pass the device in a form rigctld cannot mistake for an option. The test should not care which form is used, only what rigctld does with it.

To see what rigctld made of it, I pick a model that opens its device at once, a Kenwood (2041), and set the device to "-m". I start the built arguments through the fixture's `rigctld` process with `-vv` added, so that rigctld names the device it failed to open. A device without "/" is taken by rigctld as a network host, so the stderr should contain `cannot get host "-m"` within the wait. The process should still be running, which shows "-m" was not consumed as an option. I print what was read on failure so a mismatch is easy to diagnose.

Elsewhere, the conversation tests need the rename to `Endpoint`, and the gqrx tests move to the shared `wire::Timings`. The program's own start-up of rigctld has to call the new builder with the saved choice, and the old `ServerArguments` static can go. I still need to look at whether other callers use it. The old default-command test goes, since the dummy-radio test now covers the plain case through the real path.